Every Qt widget test that drives the reminder forms, the main window and the amendment dialogs builds the same environment by hand. Each one makes a temporary folder, points VANTORWICK_R and the current directory at it, creates scripted prompts, a fixed clock, a recording launcher and in-memory file attributes, installs the globals, and then undoes it all in cleanup, each in its own order. The copies have already drifted apart in how they restore the working directory and where they check for unscripted prompts. I want one shared test environment that every suite sets up and tears down in a single step, so the suites stay consistent and are shorter to read.

The reminder test's init() creates a QTemporaryDir and checks that it is valid. It sets VANTORWICK_R to its path and makes it the current directory. It then creates ScriptedPrompts, a FixedClock at 15 March 2009 14:07:09, a RecordingLauncher and MemoryFileAttributes, and hands the last three to platform::setClock, setLauncher and setFileAttributes. It also calls QTest::failOnWarning for "unscripted prompt". cleanup() checks for unused answers, tears down the forms, sets each global back to nullptr, resets the prompts, moves the current directory to QDir::tempPath() and drops the folder. The main-window reminder test does the same with members held by value and restores the previous working directory. The amendment tests each do a subset: one needs only the prompts and the clock, the other uses a launcher and a sound recorder but no clock.

That drift is the real problem. Each suite picks its own restore order and its own way of putting the working directory back. A new suite can easily forget to clear one of the globals, and then the next test case points at a destroyed object. I'll gather the whole fixture into one RAII object, vantor::app::TestDrive, in TestDrive.h. Its constructor does the setup and its destructor reverses it. It exposes prompts, launcher and attributes as public members and path() for the folder. Optionally it takes the LocalDateTime for the fixed clock, because the amendment viewer constructs it with no argument. I'm choosing one object over a shared base test class or helper functions. A plain member fits how these QObject test classes already hold things in unique_ptr, and it makes the teardown order automatic instead of something each cleanup() has to spell out.

In this file every reference changes. folder() and reminderPath() read from drive_->path(). Every prompts_-> becomes drive_->prompts., and attributes_->isHidden becomes drive_->attributes.isHidden. The five separate members collapse into drive_. init() shrinks to building the drive with the same 2009-03-15 14:07:09 time, so the "20090315" due key and the stamp expectations don't move. cleanup() still checks unusedAnswers() first, resets views_, reschedule_, add_ and main_ in that order, and only then resets drive_. That keeps the forms from outliving the clock or the prompts they may use while being destroyed.

There are edge cases in what TestDrive has to keep. The isValid() check on the temporary folder and the failOnWarning call on "unscripted prompt" need to move into it. I still need to confirm that QTest::failOnWarning behaves the same when called from a constructor that runs inside init(). I think it does, since it is scoped to the current test function. When the drive is destroyed, the working directory has to go back to something that still exists, and that has to happen before the folder goes away. Otherwise Windows may refuse to delete it. I'd rather restore the previous directory, the way the main-window test did, than assume tempPath(). The clock should probably always be installed, fixed to some default when no time is given, so that no suite ever reads the real wall clock.

The other suites change in the same way. The reminder main-window test reads unusedAnswers() before dropping the drive and only then compares. The amendment dialog test passes 2008-12-25 09:05:07. The amendment viewer test drops its launcher, prompts and sound members, so whatever it did with RecordingSound has to be supported by TestDrive or stay local. I need to check that. TestDrive.h also has to be reachable on each test target's include path.

For tests, the existing cases are the check. They should pass unchanged: unscripted prompts still fail the test, the hidden-attribute checks still see the in-memory attributes, and the launcher calls still get recorded. It would be worth running the suites in sequence in one process to show that no global leaks from one case into the next.